The firmware upload dialog refuses files of the older actuator generation. Picking a QN_… .bin file is accepted and enables Start, but pressing Start only shows "Hochladen der Firmware-Datei nicht zulässig!", because the serial bootstrap loader they need is missing. Users with older actuators therefore cannot update them from this dialog. These files should upload through the bootstrap loader file BSL.B86, which sits beside the program. The log should show progress live and the user must be able to cancel. On success the end-of-upload prompt should appear. Unsupported file types must still be refused as before.

Today `OnStartUpload` accepts only the two Velor types. Everything else, including the older generation's QN and MX files, gets `IDS_FW_TYPE_REFUSED` (10628), and the comment there says the bootstrap loader is absent. The dialog test pins that behaviour. It selects `QN_v262.bin`, checks `FileType()` is 3, presses Start, expects box 10628, and then repeats the refusal with `XY_v1.bin` at type 0. Now that a boot loader upload component exists, the older-generation branch should run it instead of refusing.

In the dialog, `kFwTypeNimbusQn` and `kFwTypeNimbusMx` branch to a new `StartBootLoader` before the Velor check. Any remaining type still falls through to the refusal. The guard changes from `m_script.IsRunning()` to `IsUploading()`, so a second Start is ignored while either kind of upload is running. The loader blocks on serial I/O, so it runs on its own thread. I considered driving it from the script engine, which the dialog already uses for the Velor path, but that engine runs scripts and not the bootstrap protocol. Reporting from the worker thread has to reach the GUI thread. A small `LoaderReport` posts log lines, error boxes, progress and completion through `QMetaObject::invokeMethod` with a queued connection, targeted at the dialog. That way, reports still queued when the dialog is destroyed are dropped with it. On completion it starts job `kJobEndOfUpload` through `g_JobDispatcher`, which prompts the user to set the switch back.

Cancellation and teardown need care. Abbrechen stays enabled during the load, while Start and OK are disabled. Cancel sets `m_bCancel`, which the loader checks in every wait. The destructor sets the flag and joins the thread if it is still joinable, so closing the dialog never leaves a thread writing into freed memory. The loader path defaults to `CBootLoaderUpload::DefaultLoaderPath()`. It also has to follow a relocated program folder, so `SetProgramFolder` moves onto the dialog, sets the script engine's folder and points the loader at `BSL.B86` there. The test fixture's `Prepare` must call the dialog's `SetProgramFolder` rather than the script engine's. The sim programs' serve-until-signal loop is also factored into `ServeUntilStopped`, so `sim_boot` and `sim_actuator` share it.

The existing refusal test can no longer use a QN file. I will rework it to loop over two files that must still be refused. `XY_v1.bin` should give type 0 and `VQN_v305.vlr` type 5. For each, Start is enabled, nothing starts uploading and box 10628 appears. The test then checks that the last chosen file name is shown, that exactly two boxes appeared and that the log stays empty. The existing filter-count and default-suffix checks stay, and so does the check that port 5 is restored.

A new test should drive the whole boot path against the simulator. It writes a small QN image of two records (a length byte of 20 followed by 24 bytes each) and a dummy `BSL.B86` into the program folder. It installs a `SimBootTarget` sized to the image on COM 5 and registers a counter for `kJobEndOfUpload`. After choosing the file (type 3) and pressing Start, Cancel must be enabled. Because reports arrive queued, the test pumps events while `IsUploading()` holds, bounded at 30 s, and pumps once more afterwards.

The test then checks `LastStatus()` equals `kStatusSuccess`, printing the log on failure. Start and OK must be enabled again. The log must contain "Sende Datei BSL.B86\n" and match the log edit control. After the modal closes, the end job must have run exactly once and the target's flash must equal the file bytes. The first line setting must be 38400 baud. The job registration should be cleared afterwards so it does not leak into other tests.